The font-size picker screen is tied to the full settings screen class. It needs that class only to reach its font-size label and the label prefix. Decouple them so the picker depends on just that narrow capability. Then it can be built without the whole settings screen, and other screens could own it.

FontSizeViewController holds a weak_ptr to SettingViewController. Through it, it reads the font label in currentSize() and writes it back in didSelectRowAtIndexPath, both times using SettingViewController::kFontLabelPrefix. That is all it uses, yet its implementation pulls in the whole settings header. I'll introduce a small FontSizeSettingOwner interface with a virtual lblFontSize() and the kFontLabelPrefix constant, and have SettingViewController inherit it and mark lblFontSize() as override. The alternative is to keep the forward declaration and just trim includes, but that still binds the picker to the concrete screen. The same pattern is going on elsewhere, with MyNotePanelOwner and QuestionCardHost.

The prefix string must stay byte-identical. currentSize() does a prefix match and takes two UTF-16 units after it, so moving the constant must not change the text. The .cpp now needs ui/Label.h directly, because it no longer gets it through the settings header. A test should check that a selection updates the label to prefix plus size, and that currentSize() returns "" when the owner has expired or the label lacks the prefix.